The Special Dates box shows its user-facing text only in English, hard-coded in the code. This covers the group title, the pickers' accessible names, the Holidays button's label, accessible name and tooltip, the "(not set)" placeholder, and the undo step names for changing one special date or filling them all. None of it can be translated, so a localized build still shows English here. All of these strings should go through the usual translation machinery. Translators should get short notes where a placeholder or context isn't obvious, so every language reads naturally.

Right now SpecialDatesBox builds every visible string with QStringLiteral. That covers the "Special Dates" title passed to the QGroupBox constructor, "Special date %1" for each picker's accessible name, the Holidays button text, accessible name and tooltip, and the two undo labels emitted through Edited: "Change special date %1" and "Fill Special Dates". The "(not set)" text lives in a file-level constant, NotSetText, in the anonymous namespace, and Show sets it as the special value text on a picker that holds no date. None of these strings reach lupdate or a translator, so this box stays in English even when the rest of the interface is localized. The neighbouring pages, WeekPage and DaylightSavingPage, are getting the same treatment, and this box is part of that effort.

The class derives from QGroupBox, so I can call tr() directly and the strings land in the SpecialDatesBox context. The title is built in the member initializer list. tr() is a static member, so calling it there is fine.

The NotSetText constant has to go. A namespace-scope QString is built at static initialization, before any translator is installed. Wrapping it in tr() there would freeze the English text, and lupdate wouldn't pick up the context properly either. So I'll call tr("(not set)") inline in Show, where it runs at display time. The NotSetDate constant stays, because it's a date and not a text.

For the numbered strings I keep the pattern tr("...%1").arg(index + 1). I don't use %n here, because the number is an ordinal label and not a plural count. The pickers are numbered 1 to 16 elsewhere, in the WeekPage combo box comments. Each of these strings gets a "//:" translator comment that says %1 is the special date's number, so a translator can reorder it. The undo strings get a comment that marks them as undo steps, since they appear in the Edit menu and not in the box. The Holidays button label gets a note to keep it short, because the button has a fixed geometry of 113 by 25. I also switch the escaped \u2026 to a literal "…" so the source text in the .ts file matches what translators see. This assumes the sources are UTF-8, which tr() expects.

Object names such as "GroupBox2", "SpecialDateDateTimePicker%1" and "HolidaysButton" must stay untranslated QStringLiterals, because tests and automation find widgets by those names. The display format from DefaultCellTextCodec is also left alone. After this, the .ts files need regenerating so the new SpecialDatesBox context shows up.

A test should pin down the behaviour without a translator loaded. The title should still read "Special Dates". An empty slot's special value text should be "(not set)", and its date should be the day before FirstDeviceDate. Editing picker N should emit Edited("Change special date N"). The holidays fill should emit Edited("Fill Special Dates"). The object names should be unchanged. Ideally a second test installs a dummy translator for the SpecialDatesBox context and checks that a newly shown empty picker uses the translated placeholder. That would confirm the text is looked up at show time and not cached at start-up.